The CRC-32 checksum lives in the image-inspection header alongside size and row helpers, though it has nothing to do with gauge images. Other code that needs a crc32(1)/zlib-compatible checksum would have to depend on image code. Make the checksum available as a general utility.

Right now this header declares Crc32 next to KindOfSize and RowCount, and the matching source builds a 256-entry table from the reflected polynomial 0xEDB88320 in a constexpr lambda. It inverts the incoming crc, folds each byte through the table, and inverts the result, so callers can chain pieces by passing the previous return value. None of that concerns image kinds or rows. Anything else wanting a checksum would have to include image-specific declarations. I'm moving the function into a core crc32 header with its own source. I'm keeping the name, signature and default argument so existing callers compile unchanged.

This header keeps its own callers working by including "core/crc32.h" rather than making each caller add the include. That's a little less tidy but avoids breakage; I should still check which files actually call Crc32 and fix the build list for the new source. A test should pin the standard check value for "123456789" and an empty input. It should also check that feeding data in two pieces matches the one-shot result.